Writing a value through a name accepts and refuses the wrong things. A 32-bit float field refuses its own largest value when it is written as the usual shortest text. Integer fields quietly take hex, octal and fractional text: "1.9" is stored as 1, and a leading zero changes the number's meaning. Integer fields should take only whole decimal numbers, read exactly as the play driver reads its own options, with a clear reason when they refuse. Float fields should take any number that rounds to a finite value. Name parsing should also refuse malformed indexes and empty field names.

Today ReadValue decides on one path for the text. For a float field, or for text that contains '.', 'e' or 'E' and does not start with "0x", it uses strtod. Otherwise it uses strtoll with base 0, so "0x1F" and "017" are read as hex and octal. For integer fields, real text is then truncated toward zero with a bounds check against the limits taken as doubles. For float fields it rejects anything where errno is ERANGE or the magnitude is above FLT_MAX or DBL_MAX. Two problems follow. First, an F32 value is read in double precision, so "3.4028235e+38", the shortest text for FLT_MAX, reads as a double just above FLT_MAX and is refused. The ERANGE test also refuses values that merely underflow. Second, integer fields take text that nobody means as an integer, and "010" silently becomes 8.

For floats I read in the field's own precision: strtof for F32, strtod otherwise. A value that fits is then rounded exactly as the field will store it, and FLT_MAX written as text reads back as FLT_MAX. The only rule left is that the result is finite. Overflow comes back as infinity and gets the existing "out of range" message with the -most to most span. I drop the errno check. Underflow then rounds toward zero and is accepted, which matches "rounds to a finite value of its type."

For integers I want one reader shared with the play driver. Its Whole helper already parses with strtoll in base 10 and separates "not whole" from "out of range". So I move that logic into a ReadWhole function that returns a small WholeText enum, declare both in the header, and have the driver's Whole switch on the result. Then every whole number the driver takes, option or field, follows the same rule. I considered keeping the truncation path and only removing base 0, but quietly cutting "1.9" to 1 is the surprise I want gone. On NotWhole, ReadValue runs strtod over the text to pick the message: if strtod consumes all of it, the text is "not a whole number", otherwise it is "not a number". Out of range reports lo to hi from Limits. The header comments for ReadValue and Write need rewording to match.

Resolve has looser spots of the same kind. The index after '[' went through strtol, which takes a sign and leading whitespace, so "[-1]", "[+1]" and "[ 1]" parsed. I allow digits only, as the names are listed, and treat ERANGE from strtol as a failure rather than relying on a clamped value. A trailing dot, as in "name.", left an empty field name; I refuse that directly.

Edge cases to keep in mind: the empty string still fails as not a number in both paths. "0x10" in an integer field now fails, and since strtod accepts hex, the message says "not a whole number". A decimal number past the long long range gets ERANGE and is reported as out of range, not as malformed.

Tests should pin down the following. An F32 field accepts "3.4028235e+38" and refuses a larger value or "1e39" with the range message. An F64 field refuses "1e400". A tiny value such as "1e-50" in an F32 field is accepted. An integer field reads "010" as 10 and refuses "1.5" and "0x10" as not whole and "abc" as not a number. Each integer type refuses one past each limit, and a huge decimal is refused as out of range. Resolve refuses "[-1]", "[+1]", "[ 1]", an overlong index and "name.". The driver's option errors for N, MS and F should keep their existing wording.